When a screen reader is already running, a link label can be announced as plain text instead of as a link. Qt builds and keeps the accessibility interface for a widget before the link-role factory is in place. Links should always be exposed with their link role so assistive technology users can recognise and activate them.

Right now the LinkLabel constructor installs LinkLabelAccessible::Factory through a function-local static. That runs the first time a LinkLabel is constructed, and only once the QLabel base part has already been built. Qt keeps the first accessible interface it creates for a widget. With an active screen reader, that interface can be requested while the label is still being set up, and at that point the factory is not installed yet. The first link then gets the generic label interface and keeps it. Moving the install earlier inside the constructor doesn't help, because base construction still comes first.

So I'll install the factory at load time, using a namespace-scope initialiser in an anonymous namespace. That guarantees it exists before any widget does, and the constructor goes back to plain setup. I should probably check that installFactory is fine to call before a QApplication exists. A test should create the first LinkLabel while accessibility is active and check that its interface is the link one.